Escape and Ctrl+W close the Preferences window, but they do nothing in the Acknowledgments window, the inspector panel or the live view panel. Every secondary window should close the same way with these keys, while the main window stays open, so the app behaves consistently.

Right now PreferencesWindow builds its own QAction named "close" in its constructor. It gives the action the Escape and Ctrl+W shortcuts, connects it to QWidget::close and adds it to itself. None of the other secondary windows have anything like it, which is why the keys only work in Preferences. I could copy those five lines into the acknowledgments, inspector and live view classes. Instead I'll move them into a small shared helper in a new header, and the constructor then just calls it. That keeps one definition of which keys close a window, so a later addition can't drift from the rest. Preferences writes each setting as it changes, so its comment about losing nothing on close still holds.

The other windows still need to call the helper too. I'd like to check how the inspector and live view are toggled, because close() should leave them hidden in a way that a later toggle reopens cleanly. The test should open each of the four windows and activate it. For each of Escape and Ctrl+W it should confirm the window hides, and at the end it should confirm the main window is still visible.